The HTML pages colour verdicts by guessing from the displayed German words. A cell is red when it contains "falsch", "langsamer" or similar, and green for "korrekt" or "schneller". Report items are coloured by matching labels like "Prüfung" or "Warnung". This breaks as soon as wording changes and can colour the wrong text. The page builders should say explicitly whether a cell or item is good, bad or a warning, and the HTML should follow that.

Today `VerdictClass` scans a cell's text for words like "falsch", "gescheitert", "langsamer", "nicht korrekt" or "fehlgeschlagen" to give "bad". It gives "good" for exactly "korrekt" or "schneller", or for text that starts with "Alle Lösungen korrekt". `Table` runs it on every body cell, and `Items` decides colour from labels such as "Prüfung", "Falsch", "Gescheitert", "Fehler" and "Warnung". The meaning is known where the cell is built, so the callers should carry it: a verdict, a slowdown against the baseline. Table rows become `Cell`s holding text plus a tone from a `Tone.h` header, and a small mapping turns Good, Bad and Warning into "good", "bad" and "warn", with None giving no class. I drop `VerdictClass` completely instead of keeping it as a fallback, so no guessing is left.

Every caller that builds string rows has to switch to `Cell`, including the set matrix, the history rows and the baseline column. Plain strings probably still convert to a cell with no tone. Header cells now pass their own tone to the class lambda, where they used to pass "". `Items` needs an item-level tone in its place: good and bad colour the value, and a warning marks the whole row. Tests should check the following. A cell that is Bad gets class "num bad" in a numeric column and "bad" elsewhere. Text such as "falsch" with no tone gets no class. A Warning item produces `<tr class="warn">`.